Reading a catalogue table in a passing, read-only way still has gaps. A catalogue the user may only read, such as one in a folder without write access, should open and read cleanly, with nothing created beside the table file. During a long pass in index order, the process's memory grows with the size of the file, which is too much for big catalogues. It should stay small. The integrity check should also offer a faster, lighter mode for routine use, while the full check stays available. Matching, stale-key detection and rewriting must keep working as they do now.

Today each pass in this reader opens the table with its own local `Connection`: `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` (or `READWRITE` for the rewrite) plus `SQLITE_OPEN_NOMUTEX`, and a two-second busy timeout. It reads the columns with its own `readColumns` over `PRAGMA table_info` and builds the path with a local `tableFile` helper. `Schema` and `Table` each carry near-copies of the same helpers. The reader then sets `PRAGMA mmap_size` to about 2 GiB so that a pass in index order, which jumps around the pages, avoids a system call per page.

Two problems come from that. A plain read-only open is not how the rest of the program opens a read-only file. Depending on the journal mode it can want to create files beside the table, so a catalogue in a folder the user may only read can probably fail to open. The memory map is the second problem: every page the pass touches counts as the process's own, so resident memory grows with the file. I'll open read-only passes through `openTableFile(path, true, …)`, the same routine the program uses elsewhere, so the behaviour matches. I'll also replace the map with a bounded page cache of its own, `cache_size=-32768`. That keeps the index pages and recently read table pages at hand, so each is read once, while the footprint stays fixed. I considered shrinking the map instead, but any map still charges touched pages to the process, so a cache is the honest bound.

Rather than keep a third private copy of the open and column logic, the reader should use the shared `TableFile` and `TableColumns`. Those give it the path (`pathIn`), the quoted table name, the connection, `requireColumns()` (which fails when the file has no such table) and `keyOf`/`fieldOfKey` for the key-column suffix. The match condition moves to the shared `Filter`: `setMatch` looks up the field's index, refuses an unknown field as before, and stores a `Filter` that supplies the WHERE text and the bound parameter. The writable path, used only by `rewriteStaleKeys`, builds a `TableFile` with `SQLITE_OPEN_READWRITE` and keeps the two-second busy timeout, because another copy of the program may be saving a record. The read-only path sets that timeout too.

The open's failure path needs care. `sqlite3_open_v2` can hand back a handle even when it fails, and `sqlite::fail` throws. So I'll catch, close the handle with `sqlite3_close_v2` and rethrow, and hand the handle to `TableFile` only on success. `integrityProblems` gains a `quick` flag that selects `PRAGMA quick_check` over `integrity_check`. In both modes it still calls `requireColumns()` afterwards, so a sound file without the table still fails. `visitStaleKeys` now takes the `TableFile`, and the rewrite keeps its single `BEGIN IMMEDIATE` transaction, `Generation::raise` and rollback on error. The `Error` header include moves to its new home under core, and callers of `integrityProblems` will need a look for the new argument.

The edge cases are in the filter. Today a match text of two or more characters ending in `*` becomes a GLOB over `globPrefix` of the text without the star. Anything else, including a lone `*`, is an exact `=`. `Filter` must give the same results, and since it is shared with `Table`'s own filtering, the two should now agree. Ordering by a key field still requires that key column to exist, and still orders by it and then `rowid`.

Tests should pin down several things. A table in a folder made read-only opens, is read, and leaves no new files beside it. Exact and prefix matches return the same rows as before, including a text of just `*`. An unknown match field and an unindexed key field still raise their errors. Both quick and full checks report nothing for a sound file, and both fail for a file lacking the table. Stale keys are found and rewritten, with the returned count matching. If practical, a pass over a large file should keep peak memory roughly flat.